The contrast check's list of known faults still carries "My ranking" on the ranking screen and "Loading the dungeon..." on the dungeon load band as faults to be mended. Once those texts are mended, nothing in the play-through tests would catch them becoming hard to read again. When the endless ranking opens empty, its "My ranking" caption should read clearly. While a dungeon's archive is still downloading, the load band's caption and tip should read clearly over the dungeon list's backdrop. Both should be held by journey tests, so these entries can leave the still-to-mend list.

The endless tower journey already opens the ranking, waits until it stops waiting and checks that the no-ranking text shows. Nothing there asks the screen-look check about it. The still-to-mend list exempts the "My ranking" contrast fault, and the gallery only sees these screens in isolation. I want the journey itself to fail if that caption loses its contrast again. After the empty ranking answers, I let the screen settle for a moment. Then I go through ScreenLook's problems and require that none of them names the quoted localized "endlessMyRanking" text. I match on the text with its quotes instead of requiring no problems at all, because other parts of the ranking screen may still carry faults the list knows of.

The dungeon load band is harder to reach. It appears only while a dungeon's archive is coming in, over the dungeon list, which hides its rows and leaves its backdrop showing. So I write a new test in the same fixture. It serves a listed dungeon and trickles its zip slowly, so the download stays in progress. It enters a free dungeon and confirms the free-entry prompt, then waits until a DungeonLoadView exists. After a short settle, I assert that the "dungeonNetInfo" tip is really shown. Without that check, an empty screen could pass. Here I demand that the whole screen has no problems, since it is the band over the list's backdrop and nothing else. On failure I print the problems.

The gallery needs its own route to the load band, through the dungeon list. That lives elsewhere, along with the new by-design entries and the removal of the still-to-mend ones. This file only needs to include ScreenLook.h.